The group and setting name dialogs handle pasted text badly. Today a group name pasted with a tab and a line break is refused with "グループ名を入力してください。", which tells the user nothing about the real problem. A character the model file's CP932 cannot hold, such as an emoji, never reaches the edit, so the paste appears to do nothing. A name or remark that is too long shows in full in the edit but is quietly cut on OK, so what is saved differs from what the user saw.

The wanted behaviour:
- Pasted text always reaches the edit whole.
- On OK, the dialog refuses the text with a message that says why. For a character CP932 cannot hold, the message names it by its code. The dialog stays open.
- Text that is too long is cut in the edit itself, with a beep, and is saved exactly as shown.

This applies to renaming a group, group properties, the new-group dialog and registering a colour setting.

Right now the name edits in these dialogs share one rule for bad input. For a group name, a tab or line break falls through to the same message as an empty name, "グループ名を入力してください。". The remark already says "備考に改行やタブなどの制御文字は使用できません。", so only the name side gives the wrong reason. The same happens with "新規グループ名を入力してください。" in the new-group dialog and "設定名を入力してください。" when registering a setting. Characters outside CP932 are stopped by the edit's validator, which returns Invalid for something like "a😀". A paste containing one therefore silently fails, and the user never learns which character was at fault.

Length has a different problem. A remark of 254 "m" plus "漢" is accepted into the edit and then comes out of GetValues as the 254 "m" alone. The cut happens only on the way out, so the edit never showed what the model keeps. Both problems come from the same cause: checks and limits are enforced at a point the user cannot see.

I am moving all of this to two visible moments. First, the edit takes whatever is pasted, including characters CP932 cannot encode. On OK, a control character gives "<field>に改行やタブなどの制御文字は使用できません。". Any other character that cannot be encoded gives "<field>に使用できない文字「…」（U+XXXX）が含まれています。". The character itself goes inside 「」 only when showing it is meaningful, as with 😀 or 🚧. U+2028 and U+0085 get only their code, since quoting an invisible separator would confuse the user. U+0085 is a C1 control, but in the cases I am pinning it gets the unusable-character wording, not the control-character one.

I keep the validator out of it on purpose, because a validator can only reject silently. Second, length is enforced in the edit as the text changes. The field is cut to its CP932 byte budget: 260 for names, 255 for the remark. One beep sounds and no message box appears. Then OK stores exactly what is displayed.

The length cut has edge cases to handle. A double-byte character that would cross the limit goes whole, never half. So "a" followed by 299 "亜" keeps 129 of them (259 bytes), while 300 "測" keeps 130 (exactly 260). A paste in the middle must lose its own tail, not the existing text's. Inserting 300 "x" at position 2 of "Site" should give "Si", 256 "x", then "te".

Emoji are surrogate pairs, so the code point has to be read across the pair, both for the message and so that a cut never splits one. To count beeps in tests without a real bell, I need a settable beep hook that the test can swap in and restore afterwards.

The tests should pin down several things:
- For each dialog and field, the paste reaches the edit unchanged.
- The exact message text is shown, with the dialog still open and the group's name unchanged.
- Typing "XYZ" afterwards is taken, and the tree and info pane show one line.
- For long pastes: the shown text, exactly one beep, no boxes, and the stored name or memo equal to what was shown.

The older assertion that the validator rejects an emoji becomes wrong and must turn into "it enters the edit and OK names it". The remark-length check should also assert the edit's own text, not only GetValues.